When one of the control procedures is attached through CE_MSG_ATTACH, or installed a second time, it can still read the window's user data as "the previous procedure" and call whatever it finds there. If some other code has put its own procedure pointer in GWLP_USERDATA, messages go to that foreign procedure instead of the control's class. Attached procedures should forward only to the saved property or the class procedure, never to a stray pointer in the user data.

Today CeEditLockWhenDisabledProc reads GWLP_USERDATA as the previous procedure. It falls back to Forward with EditClassProc only when that value is null or equals itself. That check suits SubclassWindowSimple and a double install, where the user data holds the previous procedure or this very procedure. A procedure attached through CE_MSG_ATTACH, though, keeps its previous procedure in a property, and the user data can hold anything. When another party leaves a real function pointer there, the check passes and CallWindowProcA runs that foreign procedure. The fix is to test PreviousProc(window) first: if a property exists, the procedure was attached and must forward through it. Only without a property is the user data trusted. I am keeping the SubclassWindowSimple path rather than removing it, because callers probably still rely on it. The other control procedures that read the user data in the same way need the same check, and I still need to look at them. I am also updating the comment so it no longer claims the user data holds nothing usable.

In the ControlSubclass test that installs every procedure twice, I will place a counting StrayProc in GWLP_USERDATA before installing. A forwarded WM_GETTEXTLENGTH must still match the class's answer, the stray counter must stay at zero, and detaching must still return the class procedure.